Several files include "chart/plot_chart.h" out of alphabetical order relative to the other project headers, and one test assertion runs past the line-length limit. Bring includes and line wrapping in line with the project's formatting style so automated format checks pass cleanly.

In this test file the project include block lists "views/chart_text.h" and "views/chart_view.h" before "chart/plot_chart.h", which breaks the alphabetical ordering the formatter expects. Elsewhere the same header sits ahead of "base/memory.h" or "base/result.h". Inside GenKunKeepsPalace2InYinDun, the EXPECT_EQ comparing FormatChartText of the gen and kun views is written on one overlong line. None of this affects behaviour. It is only what a formatter would flag.

I will reorder each include block so "chart/..." falls between "base/..." and "views/...". I will also wrap the long EXPECT_EQ so its second argument sits on a continuation line aligned under the first. Rather than hand-tuning, I will make the code match what the formatter itself would produce, so a later run leaves it unchanged. There are no logic changes, so the test does not need to pin down anything new. It only has to keep compiling and passing as before. Other files probably have the same ordering issue and still need a look.